When the program fails to start, the reason goes only to the standard error stream. A user who launches it from the desktop sees nothing at all. A failed hand-over listener is ignored entirely, so later starts silently cannot bring this instance's window up. And when the display disappears (a killed X server, or a desktop ending its session without a session manager), the run stops without the steps a normal log-off takes. Start failures should appear in a box where a display exists, with the system error text in Czech. A failed listener should be reported. A lost display should end the run like a log-off.

Right now `main` catches `std::system_error` and prints "System Error. Code: %d. %s", or prints any other `std::exception` text, and returns 1. That output only helps someone watching a terminal. In `runAdmitted`, the `HandOverListener` is constructed and connected but never checked. If the name cannot be listened on, nothing says so until a second start quietly fails to raise the window. After `app.exec()` there is nothing that tells `fmWex` the session is gone or releases `check`. When the toolkit ends the process from inside the event loop because the display vanished, those steps are simply skipped.

For the start failures I'll keep the stderr line and then build a `QApplication` just to show a critical message box titled with `imageName`. The first `QApplication` from `runAdmitted` has already been unwound by the time the catch runs, so a fresh one is fine. Under the "offscreen" platform I return 1 without a box, so headless runs and tests never block on a modal dialog. I load the desktop resources first so the box uses the program's own fonts. I still need to look at what happens when there is no display at all, since constructing the application may not get as far as the platform check. The wording moves into `StartFailureText`, in Czech like the rest of the UI, so it can be tested apart from Qt.

For the listener I'll expose `isListening` and `errorString` and, on failure, pass a Czech `HandOverFailureText` to `fmWex.reportError`. The run should continue, because the window itself still works. Only later starts lose their path to it.

For the lost display I want a scope guard around `exec` that calls `fmWex.SessionLost()` and `check.Release()`. I still need to confirm the guard actually fires when the toolkit exits the process from within the loop, not only on a normal return from `exec`. `SessionLost` needs a counterpart in the logic class. Tests should pin the exact texts of both failure messages, and check that a listener which cannot bind leads to a reported error.